When a desk has a reservation open in its editor and splits that stay by persons from the group dialog beside it, saving the editor afterwards goes wrong. The split moves part of the stored deposit to the new part as credit. The editor then takes the lower paid amount for a payment or refund that another station booked. It asks about another station when nobody else did anything, and a refund typed before the split can end up booked wrongly. A split from the group dialog should be treated exactly like a split made in the editor itself.

When the group dialog runs its split action, it calls DlgSplitReservation::execSplit and then only reloads the group. Nothing tells the editor that shows the same member that credit left the reservation. The editor still holds the amounts it read before the split. On Ok it compares them with the server, sees the paid amount drop, and reads the drop as money moved by another station. That triggers the question about another station's booking, or the overpaid-since question. With a typed refund, it can also leave the reservation paid differently from what the person now costs.

The editor already copes with its own split from the persons view, because that path records the moved credit through noteCreditMovedOut. So the natural fix is to feed the group dialog's split into that same notice, not to invent a second mechanism. I could have the editor re-read the reservation whenever the group dialog changes something, but that would throw away what the user typed and has not saved, which is exactly the refund I need to keep. I could also let the editor query the server for the split's effect, but the splitter already knows how much it moved.

So the split dialog's execSplit should return what clReservationSplitter::movedCredit() reports. The group dialog gets a small splitMember wrapper that emits a signal carrying the reservation number and the moved amount. It emits only when the amount is non-empty and not zero, so a cancelled split or one that moves nothing says nothing. DlgEditReservation connects to that signal when it creates the grouping dialog. It reacts only when the number is its own resNr, since the user may split some other member of the group. Whether noteCreditMovedOut needs anything extra for amounts arriving this way probably still needs a look.

For the tests I want a helper that opens the group dialog through the toggle button if it is not already visible. It should then answer the split dialog by choosing the persons radio button and pressing split, and pick "Split" from the group menu for the reservation. The setup is two persons for two nights at 20.00 a night, so 80.00 is due.

The first test uses a deposit of 100.00 with -20.00 typed as a refund. After the split, the new part should hold 40.00 and the kept part 60.00. Then two cases follow, each answered with Enter and with Escape. In the first, nobody else acts: no question appears and the kept part ends at 40.00. In the second, desk2 books the same refund after the split: a question appears, its default books nothing more, and the kept part again ends at 40.00. In every row the part stays at 40.00.

The second test uses a deposit of 60.00, which leaves 20.00 open. The split moves that 20.00 to the new part, so the kept part holds 40.00. Pressing "Paid" and then Ok must not show the question about another station having booked a payment, and the kept part must stay at 40.00 paid. I match two of the question texts by their translated prefixes, so those checks do not depend on the filled-in amounts.